The process monitor polls its event source on the "notifythrd" timer forever, even when nothing is starting or ending. On an idle machine that means steady, pointless wake-ups that cost power. When the source can tell us that events have arrived, the monitor should take them at once and otherwise stay quiet. Sources that cannot do this keep the ticking.

Today RescanScheduler::start starts m_notify and m_minute. On every notify tick, takeEvents asks the source for its counts and arms the burst when ScanTriggers::startsBurst says so. Nothing ever stops that timer, so the scheduler wakes up on every tick whether or not anything happened. The source interface is gaining wakeOnArrival, which calls back on the source's own thread when a process starts or ends after a take that found none. I register for it in listenTo and remember the result in m_restsBetweenEvents. The callback queues eventsArrived onto our thread with QMetaObject::invokeMethod, because a QTimer must not be started from a foreign thread.

eventsArrived does nothing until start has run, so I add an m_started flag. After that it takes the events and restarts m_notify if it is idle, so the ticks that follow gather anything else that arrives. Inside takeEvents, a take that finds no starts or ends stops m_notify, but only when the source wakes us. This also means the first tick after start rests the timer if nothing came during start-up. Polling sources that return false keep ticking as before. The monitor test should pin down this sequence: the notify timer is active at start, stops after an empty tick, and after a wake from another thread the burst is armed, the pending events are taken and the timer runs again. The timer should stop only once a tick finds nothing.